The shop log tree search below the game's Prefs folder has no limit. A very wide or deep tree can take a long time and yield a huge folder list. A stopped search also returns a partial tree that looks real. The search should be boundable by a folder count, and any search that ends early, stopped or cut off, should plainly report that it has no usable tree.

Right now findShopLogTree always returns a ShopLogTree. When `stop` is requested it ends early with whatever part of the tree it had. The header comment tells callers not to use that partial tree, but nothing in the type enforces it, and the existing test only checks that the folders come back empty. The search also has no folder limit. On a tree wide enough to exhaust a watch budget it keeps listing. I'll make the result an optional and add a `mostFolders` parameter, defaulting to the size_t max, that goes through to findFilesAndFolders. That function now returns whether the search covered the whole tree, meaning its stack emptied, neither stopped nor cut short.

One edge case stays as it is: a missing Prefs folder is a complete search that found nothing. It still gives an empty ShopLogTree, not nullopt, because findFilesAndFolders returns true when the folder doesn't resolve. Callers of findShopLogTree probably need a look, since the return type changes. The tests should pin down that a budget of exactly the seven visible folders still gives the full tree. A budget of six should give nullopt. A stop should give nullopt. A missing Prefs should give an empty tree.